When the online forms library is requested from a server that never answers, the window hangs in its wait. Closing the window does not end that wait promptly, and asking for the catalogue again while the first request is pending can start a second download. Closing should end the wait at once and quietly, with no firewall notice or error message. A repeated request during the wait should be ignored.

LoadOnline appears to fetch OnlineLibrary.xml and block in a wait until the reply arrives. With a server that accepts the request and stays silent, that wait probably runs until some timeout. The timeout path likely ends in the firewall notice or another message. Closing the window does nothing to the pending reply. Calling LoadOnline again from inside the wait, which can happen because events still run there, most likely issues a fresh request. I want the waiting code to watch for the window closing and abort the pending reply. That abort should be treated as a cancellation, not a connection failure, so neither the notice nor a message appears. A re-entrant LoadOnline should return immediately while isWaiting() is true. I prefer guarding on that state over queueing a second request, because a second fetch of the same catalogue adds nothing. The close handler and the error-reporting path still need a look to make sure an aborted reply is distinguished from a real failure.

The test sets a silent fault on the catalogue path and uses a probe timer. Once the server has logged the GET, the probe calls LoadOnline a second time, then closes the window. The test pins down several things: the wait ends within a second of the close, isWaiting() is false afterwards, the server sees exactly one request, and there are no firewall notices and no messages.